The entity test for XML_Tools checks only what our own loader says about each sample document. Nothing confirms that the documents it accepts or refuses are the ones a standard XML reader accepts or refuses, so a wrong expectation in the table could go unnoticed. Each sample should also be read by xmllint, and its verdict must match ours. The one known difference is markup inside an entity used in text: xmllint reads it and we refuse it. That difference should be stated in the test.

In EntitiesAreReadAsAnXmlReaderReadsThem, each table row builds a small document with an internal subset and loads it through XML_Tools. A row with text == 0 must load with code 0. Every other row must fail with its expected error number. The table is our only reference for what is well-formed, and it is never checked against an outside reader. Another test already runs xmllint with --noent, --noout and --nonet through a helper, XmllintFehler, which returns an empty string when xmllint reads the file whole. That helper is local to its own test file, so I'll move it into a shared header that both tests include, rather than copy it.

The new check expects XmllintFehler(pfad) to be empty exactly when the row expects a clean load, with "markup in a text" as the one allowed exception. There xmllint parses the entity's markup and we refuse it with 3964. I match that row by name and say why in a comment. The failure message prints xmllint's complaint, which makes any mismatch easy to read.

The row "parameter entity referring to itself" mixes two problems: a parameter-entity reference inside a declaration in the internal subset, and recursion. Error 3966 is probably about the first, so I'll replace the row with one that isolates it. The new row declares a plain %p and references it from another entity's value, and keeps the same code and line 2. xmllint should refuse that case for the same reason we do.